The test helpers are grouped under flat, prefixed namespace names: kelvotest and kelvohardening. These run together awkwardly and do not read as one project namespace with parts inside it. We want the helpers to be reached as kelvo::test and kelvo::hardening, so that the shared test code sits under a single kelvo root. Every test that uses them should keep building and should check exactly what it checks today. Only the spelling of the qualification should change. No test's behaviour, its parameters or its generated case names should differ.

The hosted-plugin tests in this file reach the shared helpers through the kelvotest prefix. makeSignal builds the input buffers, allFinite and bitIdentical check the results, and numberName builds the parameterised case names for the rate-and-block-size suite. Other test files do the same, and a few pull in kelvohardening with a using-directive. Once the helpers live under a nested kelvo namespace with test and hardening inside it, every qualified call to kelvotest:: has to become kelvo::test::. Any kelvohardening using-directive has to become kelvo::hardening.

I could leave a namespace alias such as kelvotest = kelvo::test in the helper header and touch no call sites. That would keep two spellings alive and hide the old flat names indefinitely. The whole point is one root, so I would rather update every use now. The compiler will catch any call I miss, because the old name will no longer exist. That makes a full rename low-risk.

In this file the edits are purely mechanical. Calls to makeSignal keep their argument lists unchanged: channel count, sample count, sample rate, and the optional seed (5, 11 and 13 where they appear). bitIdentical and allFinite keep the same operands inside the same EXPECT_TRUE and EXPECT_FALSE. The name generator in INSTANTIATE_TEST_SUITE_P for HostedPluginRun still concatenates numberName of the sample rate, "HzBlocksOf" and the block size. So gtest case names stay the same, and any filter or CI listing keyed on them keeps working. I will not reorder or restructure anything around these calls.

Other files need the same treatment. The processor tests use numberName and testName in their name generators. The hardening tests switch their using-directive to kelvo::hardening and requalify the test helpers. The first-prepare test does likewise. In one hardening assertion the longer qualified name pushes the line past the formatter's width. There I will let clang-format wrap the streamed message onto its own line rather than fight it. The helper header and its implementation must declare the nested namespaces, which still needs a look when I edit them. I also need to search the tree for any remaining kelvotest or kelvohardening spelling, including comments and CMake or build files that might name them.

One edge case is name lookup. If any file declares its own test or hardening symbols inside a kelvo namespace, the nested names might clash or shadow. If a file does using namespace kelvo, an unqualified test:: could become ambiguous with a gtest name such as testing. I should grep for such patterns. Anonymous namespaces in the test files wrap their local helpers, like process and signalBlock. These are unaffected, since the using-directive sits inside them just as before.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. It should build cleanly with the old names gone. It should report the same set of case names, including the numberName- and testName-derived ones. It should pass with identical results, especially the bitIdentical comparisons between program-versus-parameters, state-transfer and reopen paths. Comparing the list of test names before and after the rename would confirm nothing was renamed by accident.